The info windows' track lists (the artist and title columns) draw cell text hard against the cell's left edge, so there is no room for the 16-pixel button icon that belongs in front of it. The current row also gets the platform's look: a coloured selection bar and a dotted focus frame while the list has focus. These lists should look flat instead. Text should start just past the icon's room, and a selected, focused row should look like any other row: white background, normal text colour, no frame.

TInfoTrackList is a TVirtualButtonTree with uniform row heights, row selection and no editing. Everything else is left to the application style, which places the item text just inside the cell and paints the current row with the palette's Highlight and HighlightedText colours plus a PE_FrameFocusRect frame. None of these is wanted here. The icon needs 16 pixels before the text, and the selection should not show.

A delegate would be the obvious route, but TVirtualButtonTree probably already has its own painting for the cell buttons, and I don't want to fight that. A QProxyStyle owned by the list is the smaller step. It overrides subElementRect for SE_ItemViewItemText so that the text rectangle begins kTextIndent into the cell, less the margin the style adds inside that rectangle. I take that margin as PM_FocusFrameHMargin plus one, so the glyphs land about 16 pixels in. It also drops PE_FrameFocusRect in drawPrimitive. For the highlight I use the palette rather than the style: the Active Highlight becomes white, and HighlightedText takes the plain Text colour in both the Active and Inactive groups. I don't touch the Inactive Highlight, so an unfocused selection still looks the way the palette gives it. The proxy style is parented to the list so it is freed with it.

The test should show two tracks, give the list focus and active-window status, make row 0 current, and grab the viewport. For the selected row and a plain row, the first non-white pixel should sit 16 to 18 pixels into the first cell. Every pixel in the cell should be white, grey, or no lighter than the text colour. That catches both a highlight fill and a focus frame. The focus wait can reuse the WaitFor helper.